The export commands and the help commands are not available in the application. Nothing wires them into the command registry at startup, so menus, shortcuts and the command palette cannot invoke them. They should be registered alongside the existing command groups so users can reach them.

In the Application constructor, commands are registered group by group into m_commands, each with access to m_controller. The groups covered are convert, document, private, settings and tools. The export and help commands have registration functions in features/docs and features/dialogs, but the constructor never calls them or includes their headers. As a result, anything that looks those commands up in the registry probably finds nothing.

The fix follows the existing pattern. I include ExportCommands.h and HelpCommands.h, then call registerExportCommands and registerHelpCommands with the same two arguments. I put export after the private document commands and help last, which roughly mirrors menu order. Order probably matters only if two groups register the same command id, so I still need to check for collisions. A test should build an Application and assert that the registry resolves the export and help command ids.